Every allocation and every release still pays a locked read-modify-write on the partition's bytesAllocated, a cache line that all threads of the partition fight over. The other counters are already updated with plain stores inside the list section each call takes anyway. bytesAllocated should be counted there too, so the hot path loses that locked instruction. The counts must stay exact under concurrency. Resize and the block-emptying path, which take no list lock, must keep working, including when the host calls them while holding KRMM_CriticalSection, where they must not deadlock.

Today numCalls, numBlocks and numpoolHits are written only under the partition's list lock, with a relaxed load and store (LockedCounterAdd, ApplyLocked). bytesAllocated is the exception. Allocate calls CountBytes just before its PartitionListGuard, and Resize (ResizeInPlace) and EmptyBlock use CounterAdd, an atomic fetch_add. The reason is that Resize takes no lock and may run while the host holds KRMM_CriticalSection. That exported lock holds every stripe and is not recursive. One atomic writer mixed with plain load/store writers would lose updates, so bytesAllocated has to be atomic everywhere, and the hot path pays for it.

I want bytesAllocated folded into ApplyLocked, with the CountBytes calls before the guards gone. Then every writer outside list work has to respect the stripe too. The obvious answer, a plain PartitionListGuard in Resize, deadlocks when the caller is itself the exported lock's holder. So the lock-free writer gets a small helper, AddBytesWithoutListLock. It try-acquires the stripe and, on success, does the plain add and releases. That is the common case: one uncontended lock on a line that list work is about to want anyway. On failure it goes to an out-of-line AddBytesContended.

The contended case splits on ExportedLockHoldsAllStripes. If the stripe is held by ordinary list work, or by a holder still collecting stripes, waiting is short, so I spin and retry the try-acquire. If the holder has every stripe, nobody does list work until it gives them back, and the holder may be this very thread. So I add atomically beside it, since other threads may be doing the same. The add is announced first in a new per-stripe counter, byteCountsBesideHolder, which fits in the existing 64-byte ListStripe; the static_assert must still hold.

The ordering is the subtle part. The adder increments the count with seq_cst, then rechecks the mark. If the holder has already let go, it decrements and retries through the stripe. If not, it adds and then decrements with release. The holder clears its mark with seq_cst before returning any stripe. Every taker, both PartitionListGuard and the try-acquire path, then loads the count with seq_cst after acquiring the stripe, and waits with acquire loads in WaitOutByteCounts until it reads 0. So an adder that still saw the mark set has its increment visible to the taker, and the taker's plain load/store cannot overwrite an in-flight atomic add. The stripe address doubles as the lock word, which needs offsetof(lock) == 0 asserted for ByteCountsBesideHolder.

Elsewhere, the counters.h header comment and its thread-safety line need rewriting, and CounterAdd becomes histogram-only. EmptyBlock and ResizeInPlace switch to the new helper, and the resize header needs to include list_guard.h. The allocate paths drop CountBytes. PrefetchListLock's comment should stop mentioning a counter update before the guard. I should check that ApplyLocked really does carry the byte delta now, and that no other CountBytes or CounterAdd on bytesAllocated remains anywhere.

Tests should pin down several things. bytesAllocated must be exact after many threads allocate, free and resize one partition concurrently. Resizing in place while the same thread holds KRMM_CriticalSection must neither deadlock nor lose the delta. The same must hold when other threads resize during another thread's critical section and then resume list work right after it ends. A static check should confirm ListStripe stays one cache line.